When a crash-safe file write fails, callers get only a text message. They cannot tell a full disk from a permission problem or another system cause without parsing that text. Callers need the numeric system error of the failed step, so they can react to specific failures.

Today writeFileCrashSafe turns each failing step (create, fsync, close, rename) into a string with reason(step, errno). CrashSafeSink::write does the same for a failed write. Only mError survives, so the errno is gone by the time the caller sees the result. I want an optional int* errorCode parameter that defaults to nullptr. Existing callers then compile unchanged, and I don't need to change the bool return or parse message text. The sink keeps its own mErrorCode, exposed through errorCode(), because the write failure happens inside it.

errno has to be copied at the moment of failure. A small failed(step) lambda does this before close or unlink can overwrite it. A producer's own failure, whether it returns false or calls fail(), has no errno. The header promises 0 in that case. The out value is written on success too, as 0.

Tests should check four things:
- an unwritable directory reports the create errno
- a producer failure reports 0
- success reports 0
- a null pointer is accepted